Importing CSV files writes straight into the database. There is no way to see beforehand what a file would change. Codes that a spreadsheet stripped of their leading zeros also cause trouble. I want a --simular import that reads and checks the files exactly as a real import does, reports what would change, and writes nothing. It should give the same messages and exit code.

Today ImportCsvFile takes the Store, a path and the importer Caller. That means each file opens and commits its own transaction, and everything the import needs to know travels as separate arguments. A simulation has to read, check and even look up existing rows through the same write path, and then skip the commit. Threading a simulate flag, a pad-zeros flag and an overwrite flag through every signature would sprawl. So I'm bundling them into a run object, ImportRun, which owns the transaction and the caller. The transaction commits unless the run simulates. ImportCsvFile then only takes the run and the path.

Leading-zero codes are handled before the rows are checked. They are refused, or padded when the run asks for it. RunImport keeps stopping at the first failing file. Tests should pin down several things. A simulated import leaves the database untouched. It reports "lidos" and "seriam alterados" where a real import reports "importados" and "alterados". Its exit code matches the real import's on both good and bad files.